When the story list fills in slices, each slice copies its portion of the fetched page into a temporary list, and then copies every row again into the page cache. With large pages, and rows that hold text, these copies are wasted work during scrolling and loading. Rows should go into the list straight from the fetched page, with no extra copies and no change to what the list shows.

Today runSlice calls appendRows with f.page.mid(f.taken, n). That builds a new QList holding copies of up to m_pauseEvery rows. appendRows takes that list by const reference and copies each HeldRow whose cache page is present a second time into that page with it->append(r). For every row in that range the page is never read again: runSlice moves f.taken past it right after the call. So each row whose cache page is present is copied twice for nothing. I want appendRows to take the page by non-const reference, along with a start index and a count. It then walks that range in place and moves each row into the cache. The other option, keeping mid() and moving out of the temporary, still pays for the slice copy, so I am not taking it.

Moving changes the order of work. The Reference must go into m_references before the std::move, or the loop would read a moved-from row. The empty check becomes n <= 0. The beginInsertRows range and the reserve call now use n. The declaration needs the new signature. It also needs a note that rows are moved out, since the source rows are left hollow. A test should fill across several slices and page boundaries. It should check that row count, references and cached texts match what a plain fill gives. It should also cover a slice that starts partway through a fetched page.